Today nothing stops a bet from being keyed in after the drawn numbers are saved. Such a bet goes through the main window, a sheet or a pasted chat message, and the audit log shows it like any other. Bets placed once the result is out should be refused unless the operator deliberately allows them. Allowed ones should be marked in the log so they can be found later. Saving the result should also refuse numbers that do not fit their boxes, such as a short first prize, letters or Thai digits, or two boxes swapped, and leave the saved result untouched.

Today the ledger's entry points, `enterPlan`, `enterSheet` and `enterChat`, commit bets without looking at whether a result has been saved. `betEvents` builds each AuditEvent with an empty detail. So the log cannot tell a bet taken before the draw from one keyed in after it. `saveResult` hands whatever fields it gets straight to `SaveResult` and compares the file before and after, with no check on the digits. A swapped two-digit and three-digit box ends up written as the result.

For the entries I want one rule that every way in shares. If `resultSaved(m_store)` holds and the caller has not passed an explicit allowance, the entry is refused. Each entry function gets a trailing `afterResultAllowed` that defaults to false, so existing callers are refused by default instead of silently storing. The refusal returns early with an EntryResult that carries only the customer and one line, so nothing touches the store. In `enterChat` this matters because `prepareCustomer` would otherwise create a new customer's files first. The check sits before that call. Windows need something to ask the operator, so I expose `afterResultQuestion`, which names the first prize via `CleanName(LoadResult(m_store)[0])` and shows "-" when it is blank. It returns "" when no result exists.

The refusal must not fire on a plan with no bets, because such an entry is listed as it is and stores nothing. `enterPlan` therefore checks `plan.bets.isEmpty()` first. Sheets and chats are always refused when a result exists and no allowance is given. That matches "no way in stores a bet".

For marking, I give `betEvents` an optional detail argument. It passes `AuditAfterResultText` whenever a result is saved at the moment the audit is written. `auditEntry` and `pushEntry` both build events this way. `pushEntry` previously built the events twice, once for the command and once through `auditEntry`. I build the list once and reuse it, skipping `audit` when it is empty, which keeps the command's events and the logged lines identical. The mark depends on the store state rather than on the allowance flag. That also covers any path that reaches `auditEntry` without going through these gates. Something presumably still has to recognise the mark for the window's filter and `--audit --after-result`; that needs a check elsewhere.

For `saveResult`, I run `checkDrawnNumbers(fields)` first and return its lines when the check fails, so nothing is written. The boxes seem to be six: first prize, four lower three-digit boxes and a lower two-digit box. Blanks and dashes are cleaned first, and an all-empty clear is still allowed. One existing audit test saved `"12"` in box 1, which is a three-digit box, and now has to put it in box 5. The later `enterSheet` in that test needs `true`, because a result is saved by then.

Tests should pin down several things. Each bad box is named in order, with the not-saved line last and the file bytes unchanged. Valid draws, including the cleared one, write the expected text. Every refused entry leaves the folder untouched, with no new customer created. An allowed plan, sheet and chat after the result each log lines with `AuditAfterResultText`, the paired plan amount counting as two bets, and the hash chain still verifies.